The placement-text code and its tests use bare numbers for window show states and placement flags. The header comment reads "1 normal, 2 minimised, 3 maximised", the formatter writes a literal 1 when only the rectangle is wanted, and the test cases pass values like 3 and 2. A reader has to know the Windows numbering to tell what a case means. I want the code and tests to use the standard Windows names, so each case says plainly which state it covers. The text that is written must stay exactly as it is.

Today `MakePlacementText` writes eight comma-separated fields. When `rectOnly` is set it substitutes 1, 0, 0, 0 for show command, flags and minimised position. The 1 there means "shown normally", but nothing in the code says so. The `PlacementFields` comment spells out 1/2/3 by hand. The `PlacementText.FieldsInOrder` cases pass raw pairs like 3,2 and 2,1 for show command and flags. Those are the values of `SW_SHOWMAXIMIZED`/`WPF_RESTORETOMAXIMIZED` and `SW_SHOWMINIMIZED`/`WPF_SETMINPOSITION`, but that takes memorising the Windows headers to see.

I'll include `<winuser.h>` in the formatter source and the test, and replace the literals with the named constants. That covers the `rectOnly` substitution and each case's input fields. In the header I'll name the three show commands and note what 1,0,0,0 means. The expected strings in the tests stay as literal text on purpose. Building them from the constants would make the test mirror the formatter, and the point is to pin down the exact bytes that get stored. So the inputs use names and the outputs stay numeric. That way the tests also check that the constants still equal the numbers they are meant to stand for. The flags 0 and the 0,0 position stay plain zeros, since there is no meaningful name for "no flags" or "no position" here.

One thing to watch is the ternary. `SW_SHOWNORMAL` is a macro for an int literal and the other branch is cast to `INT`, so the type should still be `INT` and the output unchanged. The cases with negative coordinates, the -32000 minimised position and the INT_MIN/INT_MAX extremes keep their expected text. The `rectOnly` case with a maximised state must still come out as 1,0,0,0.